When the start burst's first replies show that a line on the path already passes fewer GETs a second than the blind start rate sends, the rate controller does not react. It keeps sending at the blind rate and only backs off later, by halving. The controller should take the line's measured throughput from those first replies and drop straight to a rate that drains what the start queued. Its cuts against a slowly growing line should also be gentler than halving.

Today the rate controller's header offers `found_busy` for a start burst that met refusals, but nothing for a start burst whose reply order shows a line. The engine gets such a reading from `StartBurst::replied`, which now reports `told.line`, and needs a call that records it. I plan to declare `found_line(now, rate, line)` next to `found_busy`. It sets `line_seen` and `line_rate`, so the remembered line keeps setting the pace through `against_line`, and it returns a share of `line` clamped between `LEAST_RATE` and the current rate, so the call never raises the rate.

The halving path in `against_line` cuts by a fixed half each time. I want the cut to follow how fast the wait grew since the last cut, measured against when the GETs that reported it left. For that the class must remember `halved_wait` and `halved_sent` as new private members next to `last_halved`. When `sent_at` has not moved past `halved_sent`, the growth is unknown and the cut stays at its least. Tests should pin three things: the clamp bounds of `found_line`, the cut staying within `LEAST_CUT` and `MOST_CUT`, and the default when no prior cut exists.